The preset gallery's thumbnails do not match what a preset looks like as wallpaper. Each one is a fixed 128×128 square, drawn at logical resolution, so on a widescreen or high-DPI screen it is the wrong shape and blurry. Long preset names are also cut short in the grid. The dialog opens at a guessed size that shows about three rows, even when there is room for all of them.

Thumbnails should take the shape of the screen the gallery opens on and render sharp at that screen's pixel ratio. Every name should show in full. Where the screen allows, the dialog should open large enough to show every preset, four across.

Today the gallery works from a single constant, kThumbnailSize of 128×128. It builds the grey placeholder from it, sets it as the list's icon size, derives the grid size from it plus a margin for two text lines, and passes it to the renderer for every request. The dialog is then resized to four grid cells wide and three tall plus fixed slack. A square thumbnail cannot show how a tile fills a 16:9 desktop. A logical-size pixmap on a 2× screen gets upscaled. The grid width ignores how long the names are.

I'll work out the target screen once, in the constructor: the parent's screen if it has one, else the primary screen. From it I take the device pixel ratio and the screen size in device pixels, falling back to 1920×1080 if there is no screen or the size is empty. The thumbnail keeps a fixed width, which becomes kThumbnailWidth = 160. Its height follows the screen's aspect ratio, clamped between half the width and the full width, so an odd or portrait geometry can't produce a sliver or a tower. I keep a logical size for layout and a device-pixel size for rendering. The placeholder and each arriving image get setDevicePixelRatio(m_ratio), so Qt draws them at the logical size without scaling.

The renderer also needs the screen size, not just the thumbnail size, so it can lay the tile as the desktop would. Request therefore takes both the thumbnail pixels and the screen pixels. That signature change has to be made in CThumbnailRenderer, along with whatever it does with the screen size, and in both call sites: the constructor loop and OnAnother. I'll also expose ThumbnailSize, ThumbnailPixels and ScreenPixels so tests can check the values without poking at private state.

For the names, I measure the widest preset name in the list's own font with horizontalAdvance. The grid cell is the larger of that and the thumbnail width, plus padding. Turning on word wrap is a fallback, not the plan. A fixed extra margin would break with a different font or translation, and measuring costs one pass over model::Presets().

Sizing the dialog gets its own helper, SizeToShowEveryThumbnail. It computes the rows from Count() with four columns and adds spacing and the list frame. It asks the intro label for its heightForWidth at the list's width, since the label wraps, and adds the button box's size hint and the layout's margins and spacing. The result is bounded to 90% of the available screen geometry, so on a small screen the list scrolls and the window still fits. The helper reads the intro and buttons back through layout()->itemAt, so it depends on their order in the layout staying intro, list, buttons. I'll keep that in mind if the layout changes. With no presets, the row count is floored at one.

Tests should pin the following. The thumbnail's aspect matches the screen's within the clamp. ThumbnailPixels equals ThumbnailSize times the ratio. The renderer receives those pixels and the screen size. The grid is at least as wide as the longest name in the list font. On a screen with room, every item's visual rect lies inside the viewport without scrolling. The dialog never exceeds the available geometry.